The print-label window's tests check how the window looks, but not where Tab goes. Keyboard users need Tab to move down the window in the order it is drawn, with the buttons last. This should hold when the window first opens and again once the range choice enables the From and To fields. It should also match what the other print and console windows are being held to.

The label print test opens the window on "all points" and checks its whole appearance with ExpectWhole. It then clicks the range radio button, which enables from and to, and checks the appearance again. Nothing checks the focus chain, so a tab order that jumps back up a column or runs right to left would go unnoticed. That matters most after the range click, because enabling controls changes which ones Tab can reach.

A shared check, ExpectTabFollowsScreen in support/Typing.h, is what the editor key tests use, and the site print and console tests call it too. I'll call it next to each ExpectWhole with the same state label ("opened", "a range"), so a failure names the state. That is better than hand-listing the expected order in this file, which would drift from the layout. I'll include the header and keep the support includes alphabetical, moving PrintWindowFixture after PdfText. I won't touch the other assertions in the test.